The program is in Chinese, but Qt's own standard dialogs still come up in English. The open-file dialog has "Look in:" and a "Cancel" button, and its edit-box menus are English too. That dialog also opens on "All file (*.*)" and offers only a handful of single formats, so the user sees every file and has to hunt for media. The open-file dialog should speak Chinese like the rest of the program and select a filter covering all supported media files first, with the single-format filters kept after it.

Today RunOpenFilesDialog passes one hard-coded filter string to QFileDialog::getOpenFileNames. That string starts with "All file (*.*)" and goes on to mp4, avi, mpg, mov and flv. Nothing loads Qt's translations, so every label and button inside Qt's dialogs stays English. The media list already exists, since RecognisedMediaExtensions in playlist/mediatypes is used elsewhere. I'd rather build the first filter from it than type out yet another list that would drift. I lower-case each extension, because Qt matches name filters without regard to case. I put the filters in a QStringList returned by OpenFilesFilters so a test can inspect them, and the dialog joins them with ";;".

For the language I load Qt's qtbase Chinese catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on qApp. I could have followed the system locale instead, but the program is Chinese regardless, so I pin the locale. The catalogue may not be installed; on Debian it comes from qt6-translations-l10n. In that case the function returns false, deletes the translator and leaves the texts English rather than failing. The application's startup has to call it right after setting up the QApplication.

The test should drive the real dialog through RunOpenFilesDialog and reject it from a timer. It checks that the selected name filter starts with "媒体文件 (*." and contains entries such as *.mp4, *.mkv, *.mp3 and *.flv. It also checks that the Cancel button reads "取消" and that lookInLabel is no longer "Look in:". It should assert up front that the translations loaded, so a machine missing them fails with a clear message.